The gallery generator is gaining support for photos in formats other than JPEG, but the scaled-image and thumbnail stages still treat every input as a JPEG. The work estimate used to balance the pipeline cannot size a non-JPEG photo, so it gets no weight. Warnings that a decode produces for a photo, as distinct from damage or errors, are dropped without reaching the user. Both stages should estimate work correctly when other formats are enabled and should pass each photo's warnings to the user, just as the plain image writer now does.

Today Create_images and Create_thumbnails set pipeline.Cost by calling EstimatedWork with only the file path. EstimatedWork is becoming format-aware and now takes a flag saying whether other formats are allowed. Without that flag it probably treats a PNG or similar as an unreadable JPEG and returns 0, which skews scheduling. The writer settings now carry OtherFormats, so I pass scaled.OtherFormats in Create_images and thumb.OtherFormats in Create_thumbnails. That matches ImageWriter::WriteImages, which passes settings.OtherFormats.

Decoding now fills a Warnings vector on each copy result, and ImageWriter gains Warn(index, warnings), which forwards each warning to OnWarning when one is set. In Create_images, when a scaled image is written, I forward the scaled copy's warnings. When the photo was decoded only so the thumbnail could be made along with it (along && need.Thumbnail), I forward the thumbnail copy's warnings through scaling_, because that stage did the decode. Both copies come from one decode, so reporting from both would duplicate the message. The scaled copy therefore takes precedence, in the same way as the existing damage choice.

In Create_thumbnails I call thumbs_.Warn after writing the output. The damage report there is guarded by !waiting[i], because a thumbnail kept from the scaled stage was already reported. I should check whether a kept copy's Warnings are still set at that point, since warning again could repeat the message. The run context's Warned set probably removes duplicates by text, but that needs confirming. Tests should cover three cases: a non-JPEG photo with other formats enabled gets a nonzero cost, a warning from a decode shared by scaled image and thumbnail appears only once, and a thumbnail made alone reports its warning.